The name-field byte offsets in the person record (family name, given name, reading, and their sizes) are defined separately in several places, and the test helper hard-codes 81 and 86. If the layout is ever corrected in one place, the others silently drift. The layout should have one authoritative definition that the record code, the sample generator and the tests all share.

Right now the record implementation and the sample-generating code each keep their own anonymous-namespace copies of the family name, given name, reading and size values. The test helper MakeRecord goes further and writes the encoded family and given names at literal offsets 81 and 86. All of these agree today, but nothing ties them together. I'll move the five values into the record header as inline constexpr next to the other layout constants like kSkillByteCount, with a short comment that the fields are NUL-padded code page 932 bytes. Then I'll delete the local copies. Keeping them private to the .cpp would leave the tests unable to reach them, so the header is the right home.

In MakeRecord I'll replace 81 and 86 with kFamilyNameOffset and kGivenNameOffset. Nothing in that helper checks the encoded length against kNameSize, so a long name could spill into the next field. I'll leave that as it is. The existing tests should pass unchanged, since the values themselves stay the same: round-tripping a record built by MakeRecord should still return the same familyName and givenName.